When a sweep is built with `build --sweep --plot`, the plot shows only each coil's inductance by the formula, the inductance NEC-2 needs for resonance, where each design resonates and, if the coils' loss was given, the efficiency. It does not show the loading coil each position was actually built with to match the line, and it does not show the 2:1 SWR bandwidth. Both matter when choosing where to put the coils. The plot should show the built coil alongside the formula's, add a bandwidth panel for every built sweep, and mark the best position.

SweepPoint now holds a position's formula inductance, the resonant inductance the engine finds, the design's resonance and an efficiency that defaults to quiet NaN. The drawing code treats NaN as "no value". PlotLayout has a required inductance panel and optional resonance and efficiency panels. A build computes more than that, though: the loading coil chosen to match the line and the 2:1 bandwidth that follows from it. The struct has no field for either, so the plot cannot draw them.

I'll add loadInductance and bandwidth to SweepPoint, both defaulting to NaN like efficiency. I'll name that default once as a static constexpr kNone so the three fields read alike. Keeping NaN as the sentinel is better than adding a "built" flag. The drawing side can then work out whether the sweep was built from whether the loadInductance range is non-empty, which is what rangeOf reports when builtHigh >= builtLow. A checked but unbuilt sweep leaves all of these NaN and draws exactly as it does now. PlotLayout gets a bandwidth panel, optional the same way efficiency is. I'll rewrite the layout comment so it lists the panel order: inductance on top, then resonance, then efficiency and bandwidth. The struct comment should also say the built coil and bandwidth come with any build, and efficiency only when the coil loss is given.

The built coil goes on the inductance panel as its own curve, and bandwidth gets its own panel, so I need two colours: kBuiltColour and kBandwidthColour. They must be far enough from the existing ones that a pixel-colour test can tell them apart. The efficiency and bandwidth panels are drawn the same way, so the drawing code can share one helper for a per-position figure. It draws the frame, the curve and the legend, and rings the best position with its value when given a unit. The title changes when the sweep is built. Something else also has to go: the "last panel" choice that places the position axis currently stops at efficiency and must now consider bandwidth. plotLayout has to stack up to four panels within the fixed picture height, which still needs a look to be sure they fit.

A test should run build --sweep --plot twice, once to an SVG with --coil-q and once to a PNG without it. It should check that the SVG contains "Bandwidth (kHz)", "Efficiency (%)" and "The best position, ". On the rendered image it should find pixels in the built and bandwidth colours every time, and efficiency-colour pixels only when the loss was given.